The windows the main window opens (orbit view, sky view, almanac import, manual, position picker, antenna explanation) should belong to it, also as far as the window manager is concerned. Each should stay above the main window, open with its top-left corner on the screen, and come back to the front when its command is used again, without a second copy. The main window itself should also fit on a screen smaller than its fixed layout. Its controls keep their size and scroll into view, so that every control, down to the farthest right and lowest one, can still be reached.

The main window has a fixed, pixel-placed layout. Its PhotoFrame is 876 by 682, and the whole window is taller than the offscreen test screen, which the new test assumes is under 804 high. The subwindows it opens are probably created as plain top-level widgets or with ad-hoc flags. A window manager can then put them behind the main window, treat them as unrelated windows, or place them partly off the screen. Nothing today says that they must be dialogs owned by the main window. I want tests that state this for every such window in one place, so that a new window cannot quietly skip it.

I put the cases in a table. Each case has a name, a way to open the window (a menu action, or a click on a command button or radio button) and a way to find the resulting widget, either through the main window's accessor or by findChild on the main window. Each case then has to pass the same checks. The window is visible, and its parentWidget is the main window. Its windowType is Qt::Dialog. Its QWindow has the main window's window handle as transient parent, and the screen's availableGeometry contains the top-left corner of its frameGeometry. I use Qt::Dialog with a parent rather than a stays-on-top hint, because a hint would keep the window above every application and not just above its owner. The transient parent is what tells the window manager who owns the window.

Reopening matters as much as opening. The main window is activated first, and the test waits until it is active. Then the command runs again, and the test expects the same widget pointer and waits until that window is active. This pins both "no duplicate" and "raised to the front". Each window is closed at the end of its case so the next case starts clean. The sky view has a wait on opening, gSkyViewOpenWait. I set it to zero around the trigger and put it back to 1.0 afterwards, so the loop does not stall.

For the small screen, I make the main window fit rather than shrink its contents. Rescaling would move every pixel-exact picture coordinate that other tests rely on. So the central widget becomes a QScrollArea. The test checks that the frame geometry lies inside the available screen area and that PhotoFrame is still 876 by 682. It then calls ensureWidgetVisible with zero margins on the two controls that reach farthest right and down, SaveDisplayPicCmd and CarStatusPic. Each control, at its full size and mapped into the viewport, must lie inside the viewport rect. The ASSERT_LT on the screen height documents the premise, so the test fails loudly if the test screen ever grows.

Placing subwindows on the screen has knock-on effects. The orbit window test currently expects the window at 453,67, which comes from 6800 and 1000 twips. On an 800-wide screen that has to be clamped to the screen's right edge, so I adjust that expectation to a min against the screen width. That test also checks that the whole frame lies on the screen.

For this file, only new includes are needed. These are the window headers for the case table (orbit, sky view, almanac, manual, position picker, explanation forms), QScrollArea, QScreen, QWindow, QAction and functional for the std::function members. The tests go in a new anonymous namespace after the close-request test.